The race code tests `GameMode` against bare integers: 0, 1, 3 and 4 in this file, and 2 as well in the race setup. Which number means race, sightseeing, test drive or waypoint race is easy to misread or get wrong. The mode checks in lap timing and score updates should read by name, with the same behaviour as today.

In `TimeLap` a new track record is taken unless `GameMode` is 3. In `UpdateScore`, mode 4 goes to `WayPoints` and mode 1 goes to `Sightseeing`. Nothing in these spots says that 3 is test drive, 4 is waypoint race and 1 is sightseeing. The same numbers show up in the race setup, the results writer, the track loader and the car reset code. I want every one of them to use the same named enumeration, read through one accessor, `CurrentRaceMode()`. Keeping `GameMode` and adding local constants in each file would leave each file to map the numbers on its own.

The change must keep behaviour as it is. Each check has to map to the same enumerator value as the old number: 3 becomes TestDrive, 4 WayPoint, 1 Sightseeing. A record still must not be set during a test drive. A test should pin that down, and it should also check that waypoint and sightseeing modes still go to their own handlers in `UpdateScore`. The other call sites get the same conversion.